The scripted editor driver, which replays key presses and typed text against a loaded project and prints the position, current line and line count after each step, wires up its own copy of the editing operations: moving line times, inserting, deleting, jumping to the previous or next line, and preferring the previous line. The editor form carries the same logic, so the two can drift apart and the driver stops proving what the real editor does. I want the driver to run edits through the same path the form uses, with its scripted steps and printed output still working.

Today `Editor` holds its own `WaveViewState view`, a `position` and a `currentLine`. On each press it builds a fresh `EditOperations` whose lambdas call `moveTimeLine`, `procIns`, `procDel`, `procFrontLine`, `procBackLine` and set `PreferPreviousLine`, then hands that to `runCommand`. The `procIns` lambda passes a callback that throws "the timeline array grew, which saves on its own", so a script that makes the array grow fails loudly. `appendText` calls `storeEditedText` directly. This is a hand-kept mirror of what the form does, and the form has more around it: an undo history, snapping to cuts, play rounds. A second driver and a gtest fixture each carry yet another copy of the same lambdas.

The fix is the `EditorSession` that the form now builds in `FormCreate` from the project, the history, the player and a save callback. If the driver builds one too, every command goes through `session.run` exactly as the form's does, and the lambdas disappear. I could instead move the lambda wiring into a shared helper, but that would still leave the current line, the wave view and the position scattered across callers. The session owns the current line and the wave view and reads the position from its player, which is what the form needs anyway.

Position is the awkward part. The session asks a player where it is, so the driver needs a player. A standing player from the test support, which just reports a settable `at`, fits: the "at" step sets `editor.player.at`, and everything that used to read `position` reads `session.playerPosition()`. Jumps to the front or back line now probably reach the player as a seek, and the standing player has to keep the new spot so the next refresh and the printed line see it. That still needs a check. `refresh` keeps calling `GetCurrLineNumb` and `ShowWav`, now on `session.WaveView` and `session.CurrentLine`. The strip width is set on `session.WaveView.WaveWidth`. `playSpeed` and `columns` stay on the driver, with the columns going to `run` together with a boolean I pass as false. I take that flag to be the snap-to-cuts choice, which the driver leaves off. For text, `appendText` still finds the line with `beginTextEdit`, sets `session.CurrentLine` from the slot, and stores through `session.storeText`, so a typed edit probably lands in the history like a form edit.

There are a couple of edge cases. The session holds references to the project, the history and the player, so in the struct `history` and `player` must be declared before `session`, or the session is built against members that do not exist yet. The struct needs an `UndoHistory` member it never had. The grow callback keeps the same throwing lambda, now passed to the session's constructor instead of to `procIns`, so the failure mode does not change.

Besides this driver, the other key-replay driver and the gtest fixture need the same rewrite. The form loses its own `snapToCuts` and `startPlayRound`, and `followPlayRound` hands off to the session. The includes for the session header and the standing player go in alongside the editor headers.

A test should pin down that the existing scripts print the same positions, current lines and line counts as before, including after front and back jumps. It should check that "at" moves the reported position, that a text append edits the expected line, and that an insert which would grow the timeline array still fails with the same message.